When another thread has a file method under way, NewCheckSumFile on this control still fires Progress 0, then ErrorCode 8, then an empty Finished. A running job refuses the start with ErrorCode 8 alone. A busy file method should be refused the same way, since the engine is just as busy.

Right now NewCheckSumFile's first gate only checks JobBusy(). A file method running on another thread gets past it. Progress 0 goes out, and the start is only refused later, when StartJob returns false because it sees the file method. The host then gets "Progress 0", ErrorCode 8, "Finished " for a start that never had a chance. I'll add job_owner::FileRunsUnderWay() to the first check so this case is refused up front with kAlreadyExecuting, as a job is. That check doesn't wait in the engine, so a host whose FIFO writer is the starting thread still can't deadlock. I'm keeping StartJob's second look under the start lock. It still has to catch a job or file method that begins after the first check, whether from a Progress 0 handler or from another thread.

That late path should still refuse after Progress 0, with an empty Finished. I'll reword its comment to cover both triggers. The JobBusy declaration comment should say that a file method under way refuses the start too. In the existing FIFO test, the expected events become just kError8. A new test should pin down the late case for both a neighbour control's job and another thread's file method started in a Progress 0 handler. It should also check that neither one's result is disturbed.